The main window's task editor is a custom memo widget that the project wants to drop in favour of Qt's standard plain-text editor. Users must see no difference: Enter, Tab and line counting must behave as they do now, and a task's text must save back exactly as it was loaded. The tests must keep passing against the standard editor.

The form is moving `Memo1` from `MemoEdit` to a plain `QPlainTextEdit`. This test still includes `app/memoedit.h` and calls `moveCursorToEnd()`, a helper only the custom class has. Once that header and class are gone, the test no longer compiles. The fix is the editor's own API: `moveCursor(QTextCursor::End)`, and include `QPlainTextEdit` in place of the memo header. I would rather not keep a small helper in the test, because the other form tests need the same change. Those call `moveCursorToEnd()`, and `setCursorPosition(0, 0)` becomes `moveCursor(QTextCursor::Start)`.

The test's point must stay the same. With the editor focused, Enter after "x" gives "x\n", and `Button1` still reads "运行!", so Enter here is a new line and not Run. Reading the text back with `toPlainText()` is fine here, since "x\n" holds no no-break space or lone CR. The form now maps those two cases itself. Tests for them, and for Shift+Enter ending a line like Enter, probably still need a look in the form's own tests.